Two places in the file plugins repeat the same hand-written GLib code: parse a URI, check for the "file" scheme, take the path, and free the parse result. Each copy must remember to call `g_uri_unref` on every path out. I want a single shared way to get the path of a file URL, with the same behaviour as today, so the two copies cannot drift apart or leak.

Right now `filePathOf` returns text that starts with "/" unchanged. Otherwise it calls `g_uri_parse`, compares the scheme to "file" without regard to case, copies `g_uri_get_path`, and unrefs the result by hand. The ZVFile helper `pathOfFileURL` repeats those steps after re-escaping the decoded text. `isParsableUrl` also parses and unrefs manually just to return a yes-or-no answer. That is three manual unrefs, and the scheme-checking part appears twice.

I'll move the shared step into `file::pathOfFileUrl` in the FileText unit, next to `percentDecoded`, and hold the parse result in `platform::UriPtr` so cleanup happens automatically. `filePathOf` keeps its "/" shortcut and then calls the helper. `isParsableUrl` just checks whether the `UriPtr` is null. ZVFile passes `percentEscaped(*decoded)` to the helper, which lets it drop its glib include. I'm not merging the "/" shortcut or the decode step into the helper, because the two callers handle them differently.

The helper must return nothing for text that is not a URI, a missing scheme, or a non-file scheme. It must accept "FILE:" in upper case. Tests should check that escapes in the path are decoded and that the query and fragment are dropped.